When the working directory gives the current drive no current directory, merely asking for that drive's current directory prints an error and ends the program, wherever the question is asked. Path expansion cannot say "this names no file" and leave the caller to decide. I want expansion to give an empty result in that case, while the up-front check of all names still ends the run with one line on standard error and exit code 255.

At present, dos::CurrentDir calls ReportProblem and ExitProgram(255) itself when the index is the current drive and the table's no_current_dir is set. Expand therefore never sees a failure for that case. When CurrentDir returns false for other reasons, Expand just skips the directory and falls through to the drive's root. Because the query itself ends the run, CurrentDirSource has no way to express the condition, and every caller of ExpandPath is tied to that exit. I am changing CurrentDir to return false in that case. I am also adding a HasNoCurrentDir query so Expand can tell "drive not there" apart from "no current directory". In the second case Expand returns an empty string. The virtual's default stays false, so existing test sources keep their current behaviour. Keeping the false-then-root fallback for an invalid drive is deliberate.

ExpandAllFirst then becomes the place that reports the problem. It builds its line from NoCurrentDirReason with "; nothing was done" and exits 255, so the message keeps its former text. Both platform sources need the override. Other callers of ExpandPath probably need a look to see how they handle an empty result. Tests should cover three cases. A fake source that reports no current directory should expand a drive-relative name to empty. An absent drive letter should still expand against its root. A non-letter drive byte should be unaffected.